With the debug log on, a large bulk operation writes one message per line. Examples are a formula fill over thousands of cells, or a load whose refit sheds many rows. That floods the handler and makes the operation much slower. The lines should keep their order and content, arrive in a few messages, and cost little extra time.

Right now beginBulk only increments bulk_depth_, and endBulk decrements it. Once the depth returns to zero, endBulk does the pending fill and refit and emits the signals. Every qDebug written during a bulk, from expand_formula's per-cell lines to the lines formula evaluation writes, goes straight to the message handler one call at a time. When the outermost bulk begins and the debug log is enabled, I will create a batch object that gathers the lines. endBulk moves that batch into a local unique_ptr before any refit or signal runs. The refit's lines and the lines written by the signals' receivers still land in the batch, and destroying the local flushes it when the function returns.

Nested bulks must not replace the batch, which is why it is created only at the 0→1 transition. When the log is disabled, nothing is allocated. expand_formula should skip building its per-cell lines when logging is off. The header needs a forward declaration and <memory>. A test should check that each cell's line follows its evaluation lines in order, and that 3000 cells produce fewer than 20 messages.